The parts-ratings result covers the capacitor, diodes and transformer, but it leaves out the heat side: capacitor self-heating and life, transformer and diode losses, and supply efficiency. It also leaves out switch-on protection. These should be computed alongside the other ratings and reported with them, so a user sees the whole part selection in one place.

This header defines the loss result types (CapacitorLoss, TransformerLoss, SupplyEfficiency and the Losses aggregate) and includes part_ratings.h, probably because the loss calculation reads a PartRatings. I now want PartRatings itself to carry the losses as a std::optional<Losses>, plus a failure message and a switch-on protection result, all filled in by RateParts. A forward declaration does not work here, because std::optional needs the complete type. Making part_ratings.h include this header would create a cycle. So I am moving the plain result structs, unchanged in fields and units, into a small shared header, heat_and_switch_on.h. Both this header and part_ratings.h will include it. The protection result probably belongs there as well, which is worth checking. Anyone who includes this header still gets the types through the new include.

RateParts has to catch mathem::NumericalFailure from the loss calculation and keep its what() text, leaving Heat empty. This mirrors how the surge calculation is already handled. Tests should cover two cases. In one, an entered ESR and a surge limit fill Heat and SwitchOn. In the other, a failing calculation leaves Heat empty with HeatFailure set. The JSON writer, the text tables and the CLI options for the new inputs also need updating.